The application object cannot load icons or cursors. That covers both the program's own resources, named by numeric ID or by name, and the system's stock ones. Ported code that relies on this to set up window classes and frames will not compile until it can.

Right now the application class header pulls in only the command-target, command-line and string headers. It offers profile helpers and command-line parsing, but nothing for resources. I want member functions named LoadIcon and LoadCursor. The complication is that the platform Gdi header maps those names to their A variants by macro. If one translation unit sees the mapping and another does not, the declarations and definitions end up with different names and fail to link. So the header itself has to include Gdi.h, and the implementation file should include it as well, so that every file agrees.

For the implementation, the ID overloads go through MAKEINTRESOURCEA. They use the module's instance handle from AfxGetInstanceHandle. The standard variants pass a null instance so the system's stock resources are used. All of them except the ID overload of LoadIcon, which forwards to the name overload, call the A entry points explicitly rather than relying on the macros. A test should check that standard cursors and icons load to non-null handles, and that an unknown resource ID comes back null.